The install-trace benchmark reports several costs: per-query host-thread time, time until the outcome and state report arrive, start-up time, callgrind instruction counts, and a bare-SQLite floor. It never says what a first launch's query costs on the host's main queue. That cost matters because a long task there is what a main-thread watchdog flags, and disk syncs run from the main queue would show up exactly there. I want the bench to also report, for a first launch answered by the local reference service, the total time spent inside the library's main-queue tasks and the length of the longest single task, as medians over separate launches.

Today the bench measures queries in a long-lived client and start-up in child processes. Each child is run through `startUpMedians` with a mode flag and prints numbers that the parent takes medians of. None of these modes watches the main queue itself. The library posts its main-queue work through `MainQueue::shared()`, so a child that installs its own poster can run every posted task and time each one. That gives both the sum of the tasks and the longest task, which is what a watchdog sees. This is worth measuring now because the store write for a query's outcome is moving to the writer thread in other files, so that disk syncs stay off the main queue. The bench should show what is left on the main queue after that.

I'll add a child mode, `--first-query`, with a data directory and the service's port. It configures the platform with a silent log sink and sets a poster that pushes tasks into a mutex-guarded deque and notifies a condition variable. Then it runs `initWithDelegate` with the bench key, points `setServerDomain` at the local service on that port, and calls `getInstallTrace`. The success handler sets a flag when the outcome arrives; the failure handler sets nothing. The loop pops tasks with a 20 ms wait and times each `task()` call with `Clock`. It keeps going until the outcome has arrived, `URLSession::liveSessionCount()` is zero, and `isDeliveringReports()` is false, with a 15-second deadline. Requiring all three means the state report's delivery is counted as part of the query, not only the outcome.

I considered reusing the main-queue test helper, but it doesn't time individual tasks. A hand-rolled pump keeps the timing inside the child and adds no dependency on test code. Running each task outside the lock matters, because a task may post further tasks. Otherwise the poster would deadlock on the mutex.

There are some edge cases. If the deadline passes without an outcome, the child returns 1 and prints nothing, so a broken run doesn't report plausible numbers. After the loop I reset the poster to null and drain whatever is still queued. That way nothing captured by reference is left pending when the stack frame goes away. `arrived` is a plain bool, but it is only written by a task that runs on this thread, so the loop sees it without extra synchronisation.

In `main`, I dispatch `--first-query` on argc 4 next to the other child modes. The children need the service running, so the call to `startUpMedians` has to come before the SIGTERM to the service process. Every other mode passes the key in that slot; here the slot carries the port, normalised through `stoi`/`to_string`, and a comment should note the swap. I'm passing 15 runs and `true`, as first launches. I still need to check what that boolean does inside `startUpMedians` and that it gives every run a fresh store. The result line reports the medians of the two numbers, and the header comment gets a sentence about this new measurement.

There's nothing to assert in a test here, since it is a benchmark. The trust comes from the mode refusing to print when the outcome never arrived, and from the companion tests elsewhere that now count WAL syncs on the calling thread. Those tests are what pin down that the syncs moved off the main queue. This bench only quantifies what remains.